The spam test fixture cannot queue a mail with extra header lines, so there is no way to test mails that arrive with their own decision headers or other lines that mention them. Also, the spam check now needs a store of DNS zones that stopped answering, one that lasts beyond a single run. The fixture should provide both, and existing tests should keep working unchanged.

Today `Queue` builds the mail text from a Received header naming `addresses`, then From, To and Subject, and ends the header with a blank line before the body. There is no place for further lines. I add a trailing `more` parameter that defaults to empty. Its text goes right after the Subject line and before the blank line, so it stays inside the header. Splitting the old "\r\n\r\n" into "\r\n" + more + "\r\n" gives the same bytes when `more` is empty, so current callers need no edit. The new forged-header test passes a Comments line plus the forged X-ZELMOR-SPAMCHECK lines through it.

`SpamCheck` now takes a `ZoneBackOff&` and reads it during the run, so the fixture holds a `backOff` member and `RunCheck` passes it in. Because it is a member rather than a local, it lasts across several `RunCheck` calls in one test, which is what a back-off test needs. Each test still starts with a fresh one, so one test's state does not affect another.